Downloads started from the main window go straight to the register, with no chance to back up its current data or to compare it with what is about to be sent. The main window's downloads should get that step. Without an open set, such backups should go in a "backups" folder beside the settings file.

Today MainWindow builds TransferCommands, gives it a file opener, and stops there. Nothing runs between the user confirming a download and the transfer itself. The register menu object owns the pre-download logic, and it needs state_, the bus, progress_ and the transfers. So I construct it right after transfers_ and set a before-download hook on transfers_. The hook forwards the TransferDialogModel to the menu's BeforeDownload. It also passes a callback that calls ShowCompareWindow with this window as parent, which is why compare_window.h gets included here. Keeping the UI call in MainWindow leaves the menu logic free of window code, and a test can hand it a fake callback. The hook's return value probably decides whether the download goes ahead; I still need to check that.

With no open set, the backup folder currently comes from DefaultBackupDir, an XDG data path. I am changing RegisterBackupRoot to take the settings path and use a "backups" folder beside the settings file. That makes DefaultBackupDir dead, so I am removing it, along with the XdgBaseDir helper that only DefaultDumpDir still used. I am folding that logic into DefaultDumpDir with the same rules: an absolute XDG_STATE_HOME wins, otherwise HOME or "." is used. Tests should check both backup roots: beside the set when one is open, and settings-dir/backups when none is. They should also check that declining in the compare window cancels the download.